Hashing a file's list of key starts for the check record currently means building a fresh byte vector that copies the offsets and then the key lengths into one buffer before ContentHash64 sees them. On a large dictionary this is a second full-size copy made only to be hashed. Now that the record keeps just the hash of that list and no longer stores the list itself, this copy is all that remains of the work. I want ContentHash64 to hash two separate buffers as if they were one after the other, and to give exactly the same value as hashing a joined buffer.

ContentHash64 takes one pointer and one size. It runs four lanes over whole stripes of kStripeBytes, merges the lanes, then takes the remaining whole words of kWordBytes, then the remaining single bytes, and applies Avalanche at the end. Every read is an offset into `data`. KeyStartsHash in the check-record code therefore joins offsets and lengths with BytesOfWords and an insert before hashing. That memory cost is the reason for this change. Any new entry point must produce values identical to hashing the joined buffer, because stored records and the existing callers depend on those values.

I don't want two copies of the mixing loop, since they could drift apart. I plan to move the body into a template in the anonymous namespace. It takes the total size and an accessor that returns a pointer to `count` contiguous bytes starting at position `at`. For a single buffer the accessor just returns `data + at`. For two buffers it returns a pointer into `first` or into `second` when the range lies wholly inside one of them. When a stripe or word crosses the boundary, it copies the two pieces into a scratch array of kStripeBytes and returns that. The arithmetic stays the same and the algorithm stays in one place. A per-byte virtual reader would be slower on the hot single-buffer path, and a lambda passed to a template costs nothing there.

Edge cases. A single byte can never cross the boundary, so the byte tail always takes a direct pointer. Either buffer may be empty. If `firstSize` is 0, every read has `at >= firstSize`. If `secondSize` is 0, every read fits inside `first`. The scratch array is reused between calls, but each stripe or word is fully loaded before the next call, so reuse is fine. On little-endian hosts KeyStartsHash can pass the vectors' memory directly. Big-endian hosts still build byte vectors, but they pass both vectors separately instead of joining them. The header needs the new overload declared with a note that it equals the hash of the concatenation.

Tests should check that the two-buffer hash equals the single-buffer hash of the joined bytes at every split point. They should cover lengths that end in the stripe loop, the word loop and the byte tail, so that a stripe straddle, a word straddle, and an empty first or second buffer are all exercised. A few fixed single-buffer values should also be pinned so the refactor provably leaves ContentHash64 unchanged.